The host's start_child and calculate_expected each repeat the same steps: create a pipe, fork, fail on error, then close the unused end on each side. This duplication means any fix to the sequence must be made twice, and the two copies can drift apart. Both places should share one implementation of this sequence, with the same behaviour as now.

Today start_child makes a pipe and forks, calling fail on either error. The child closes the read end and hands the write end to run_child. The parent closes the write end and keeps the read end as child->err. calculate_expected does the same steps, except its child writes the result and exits. I plan to move this sequence into the shared support code, declared in its header next to read_all and address_space. The helper forks, closes the end that side does not use, returns the pid, and gives back a single fd: the write end in the child, the read end in the parent. That header then needs sys/types.h for pid_t.

I prefer one fd out over returning both ends and letting callers close one. Closing the unused end on each side is the part that is easiest to get wrong. If the parent keeps the write end open, read_all never reaches end of file. The failure path is unchanged: the helper still goes through fail, and its comment says that exits with status 2. In start_child the child branch still only calls run_child, presumably without returning, so child->err must still get the read end. A test should check that a child's stderr is read through to its end. It should also check that calculate_expected still returns what the child wrote.